The sheet-plan JSON leaves out facts the text report already gives. It does not give each sheet's thickness or which batch row a piece comes from, and it does not say when nesting ran out of time and the strip layout was kept. Scripts reading the JSON need all three, just as people reading the text get them.

Today `SheetMembers` writes each sheet's width, length, utilisation, remnant and pieces. For each piece it writes elbow, copy, name and layer, and then the plan-level `cut_length`, `nested` and `strip_sheets`. The text summary now states thickness per sheet. The CLI text output reports "раскрой не закончен за отведенное время", but JSON consumers cannot tell. In a batch job, pieces from different rows with the same elbow stem cannot be told apart either. I'll write `thickness` right after `length` on each sheet, from `sheet.thickness`. I'll write `row` after `elbow`, but only when `cut.row > 0`, so a single-elbow plan stays unchanged. At the end I'll write `nest_cut_short` from `plan.cut_short`, as a literal true or false like `nested`.

The header comment for `AppendJsonSheetPlan` should list the new members. Tests should pin down these things. `"thickness":3` follows `"length":6000`. A batch piece carries `"row":3` before `"copy"`. `nest_cut_short` is false given 3600 seconds and true given 0.0001, and it agrees with the text report's warning either way.